Several source and test files no longer match the project's narrower maximum line width. Long calls, lambda arguments, refusal messages and one-line function bodies run past the limit, so a formatter check on them reports differences and diffs are harder to read side by side. Bring this file, and the related network and test files, in line with the current width so the formatter leaves them unchanged. Nothing about behaviour should change. Every refusal message, field name, return value and logon rule must stay exactly as it is, because the existing tests pin them.

This file holds the settings and client-login code: SaveMaskPassword, ClientLoginExists, ReadClientPassword and StoreClientEntry. Functionally it is fine. The problem is layout. A few lines were laid out for a wider column limit and now exceed the current one. SaveMaskPassword has its whole body on one line. The FindRow calls in ClientLoginExists and ReadClientPassword pass lambdas whose bodies sit on long lines. In StoreClientEntry, some ClientEntryRefusal returns put the message, title and field on a single line that is too long.

The right fix is to let the formatter reflow these lines under the current settings, not to rewrite anything by hand. That means no helper for building refusals, no shared predicate for the case-insensitive user comparison, and no renamed locals, even though the two lambdas, identical apart from their parameter names, invite one. Any of those would mix a behaviour-shaped change into what should be a whitespace-only pass. I accept whatever the tool picks. In ClientLoginExists it moves the lambda onto its own argument lines, and in ReadClientPassword it hangs the lambda off the call. The two end up looking different, but hand-tuning them would only be undone on the next format run.

Other files need the same treatment so the tree is consistent. The network connection code has a long CloseConnection one-liner, wide WriteLog and LogServerLine calls, and long parameter lists on GetDataRequestRecord and RunClientConnection. The test file has its case tables: the refusal table rows wrap, and the logon table repacks into two columns. The trailing comment on the last logon row stays. In the listening-choice table only the comment alignment shifts. I need to check that every string literal comes out byte-identical, and that no table row is dropped or reordered when it is repacked.

No new test is warranted. The existing tests already pin the behaviour that must not move: the exact refusal text, title and field for each bad user or password, CheckClientLogon's accept or reject for each user and password pair, and the listening choice. They should pass unchanged. Running the formatter again over these files should produce no further edits.